Two source files each define a private one-line function named `quoted` that only forwards to `in_quotes`. One is the output-file checks, whose messages cover empty names, folders, missing parent folders and unwritable folders. The other is the command-line option parser. Readers have to check each time that `quoted` adds nothing, and the copies could drift apart. Both files should call `in_quotes` directly and the private wrappers should go. Every error message must read exactly as it does now, so that users and existing tests see no difference.

In the output-file code, `quoted(const std::string&)` just returns `in_quotes(text)`. It is used in `cannot_write`, in every message that `target_problem` builds except the empty-name one, and in the unwritable-folder message in `check_writable`. The option parser has its own `quoted(std::string_view)` in an anonymous namespace. It forwards to `records::in_quotes` and is used for the bad-value message in `take_setting`, the `--plot` format message, and the unknown-option message. Neither wrapper changes the text, so they only add a name to learn and a second definition to keep in step.

I could instead move one shared `quoted` into a common header. That would still leave an alias over `in_quotes`, and the project already has one canonical helper. So I will delete both local wrappers and write `in_quotes` at each call site. In the option parser that means `records::in_quotes`, because that file reaches it through the namespace qualifier. In the output-file code the unqualified name already resolves, since the wrapper called it that way.

There are a few edge cases. The output-file wrapper took a `std::string` and the parser one took a `string_view`. Calls such as `in_quotes(folder.string())` and `in_quotes(folder_of(path).string())` pass temporaries, which should still bind to whatever parameter `in_quotes` takes, but I will confirm its signature. In the output-file code the `errno` read stays in the same position relative to the `::stat` call. Some lines in `target_problem` and `check_writable` get a little longer, so I will re-run the formatter if the project enforces a line limit. I also need to search the whole project for any other local `quoted` that forwards the same way, so that none is left behind.

Behaviour should not change at all. Tests should cover a folder path, a path whose parent is missing, a non-regular file, and an unwritable folder. On the parser side they should cover an unknown option, a bad `--plot` extension, and a bad setting value. Each message should match its current text exactly, quoting included. Any existing tests that compare these strings should pass unchanged.